When a connected mixer drops off the network and a DHCP server hands its IP address to a different mixer before the next keep-alive pass, the new mixer answers the keep-alive. The entry then stays CONNECTED even though it now points at the wrong device. The keep-alive pass should notice when the device answering at an entry's address is a different mixer, and mark that entry MISSING so it can be followed or found again. Entries whose MAC address is unknown should behave as they do today.

Right now keepAlivePass sends one keep-alive per connected device through its own QovCgiApi. It records the device, its connection number, the API object and the reply future in a SentRequest. Then it waits on each reply through replyOf and calls markMissing only when the reply is false or throws. A keep-alive only proves that something at that address answers. It says nothing about which mixer answered. So when DHCP reassigns the address, whatever mixer now holds it keeps the entry connected.

Nothing in the keep-alive itself carries an identity, so I'll also ask for the device info next to it and compare the MAC it reports with the entry's macAddress. I'll put this in the same pass instead of a separate check. That way both requests share the API object the SentRequest already keeps alive until its futures are ready, and the verdict lands in one place. I'm adding an identity future to SentRequest and updating the comment to say the API lives until both replies are in. getDeviceInfo takes an online-device model, so I'll wrap the device in a QovOnlineDeviceModelInternal. I should check that this construction is cheap and doesn't change the device.

The edge cases decide how strict the check is. If the entry has no MAC, I won't ask at all and the future stays invalid, which means "not asked". If the identity request throws, returns an error, or returns an empty MAC, that tells me nothing, so I won't hold it against a device whose keep-alive succeeded. Only a non-empty MAC that differs, compared case-insensitively because MAC text can vary in case, counts as another mixer. When that happens I mark the entry missing with the connection number I captured, the same as for a failed keep-alive, and log it. A failed keep-alive still marks the device missing as before.

The test should set up four connected devices. One mixer moves away, and another mixer moves onto its old address. A third stays put, and a fourth has its MAC cleared. After the pass, the device that lost its address and the device whose mixer moved should both be MISSING, and the lost entry should still hold its old address. The unmoved device and the device without a MAC should stay CONNECTED. The simulator is then put back for the other tests.